The tree-view benchmark measures only one folder of 100,000 files in the file list, sorted by column, plus marking the root for recovery. It never measures what a user actually waits through: choosing a large FAT32 volume on the wizard's last page. That means building the tree behind the program's progress box and then showing it with the default filter, which walks every folder. We want that path timed on a 100,000-file FAT32 volume, once with long names and once with 8.3 names only, so regressions in either naming path show up.

Today the benchmark covers the file list and the sorting for a big folder, but nothing touches building a tree from a real FAT volume inside the GUI. The support code can already make a FAT32 image of SMALL_FILES files with mkfs.fat and mcopy. The image's names are long, "%06u report of the day.txt", so only the long-name path is exercised. Names written as upper-case 8.3 are read from the short entries through the source's code page, which is a different path and could be slower. I want a second image whose files are named like "R%06u.TXT", and a benchmark argument to pick between the two.

To match what the wizard does, I'll call MapInterface::buildMap with the driver and FsParams that the file-system page hands on, and pass a real gtk::Interface as the progress sink. FatTree doesn't fit here because it owns its own map type and skips the GUI progress box. So I'll take opening the image and reading its boot sector out into a free helper, openFatVolume, which returns the driver and fills FAT_FS_PARAMS. FatTree then calls it too. Because building the driver now fills the parameters, I'll move params ahead of driver in FatTree so the member order fits. A small local struct holds FsParams with kind FS_FAT, the driver and an empty ScanResults.

The timed part of each iteration is the build plus the creation of a guitest::ShownTree over the map. After that I pause the timer and do three things: call bench::showAll to count the files, reset the shown tree, and pump pending events. Teardown stays out of the figure, and the next iteration starts from a quiet display. Each build is long, so I'll run one iteration per repetition with nine repetitions and report the aggregates, taking the median. Without a display, haveDisplay skips the benchmark as the others do.

The check that matters is that the finished tree holds exactly SMALL_FILES files for both images. If it doesn't, the run is marked as an error rather than giving a fast but wrong figure. The count is also reported as a counter. The header comment should give the xvfb-run command line and point out that bench_fat's BM_FatTreeBuild measures the same volume's build without a window.